Games often load their menu or first level while the intro plays, but today the intro can only be a fixed-length show. If loading takes longer, the intro ends and the game has nothing to show. If the player skips, the intro ends at once, whether the game is ready or not. I want the intro to be usable as the loading screen. When the game asks for this, the last picture should stay up with the song playing on. A skip should be kept until the game says it is ready, and the game should be able to ask whether the intro is waiting on it. Once ready, it should stay ready for later plays.

Right now a skip has two ways in: `handleEvent`, for the configured key, click or gamepad button, and the public `skip()`. Both call `askToQuit()` straight away unless `skipIsHeld()` says an unskippable entry is on screen, in which case the skip is simply forgotten. There is already a `holdAtEnd` flag that keeps the show on its last frame. The program's own window sets it under --watch, but nothing lets a game drive it. So a game that is still loading has no way to make the intro stay up, and no way to stop a skip from ending the intro early.

I'll keep three pieces of state. `holdUntilReady` records that the game asked for the hold. `gameReady` records that the game has called `ready()`. `skipWaits` records a skip that arrived while the game was not ready. I'll reuse `holdAtEnd` for the hold itself rather than build a second way of freezing the last entry, since it already keeps the picture up and lets the song play on. The two skip paths get one shared helper, `skipNow`. It first checks `skipIsHeld()`, so a skip during an unskippable entry is still dropped and not kept for later. Then it either stores the skip, if the hold is on and the game is not ready, or asks to quit as before. Keeping the stored skip also means that when `ready()` comes, the intro ends after the frame in hand instead of playing out the rest of the show.

Now the edge cases. `play()` has to clear `skipWaits`. It should set `holdAtEnd` only when the game asked for the hold; otherwise it would undo the value that --watch sets. `gameReady` is never cleared, so a second play after `ready()` runs normally. Calling `setHoldUntilReady(false)` while a skip is waiting should honour that skip at once and then drop it. `ready()` does nothing extra when the hold is off. `waiting()` should be true only while playing, with the hold on and the game not ready, and only when there is actually something to wait for: either a stored skip, or the show itself has reached its end, which I read from `sceneResult == SceneQuit`.

Other code has to follow. The header needs the three declarations and a comment explaining the hold. The example game gets a --load-seconds option that builds its menu picture on a thread and calls `ready()` once it is done. It will also print the library version and a "Loaded" line. That extra output breaks the example test's check that the output is empty, so that test should look for the "Menu" line specifically.

The library test should use a 2-second show, updated in quarter seconds, which finishes on the ninth update when nothing holds it. It should cover these cases: ready before the end ends as usual, ready long after the end finishes the update after `ready()`, a skip before ready ends right after `ready()`, ready and then a skip skips normally, and a skip after the end also waits for `ready()`. It should check `waiting()` just before and just after `ready()`. While held, it should confirm that the elapsed time stays at 2 seconds, the song keeps playing and the title picture is still drawn. Finally, after one `ready()`, a fresh play should finish in nine updates.